Stream stats don't say how long it has been since a WHIP sink's receiver last sent an RTCP report. That means a receiver that has gone silent can't be told apart from a healthy one. For each WHIP sink, stats() should report the seconds since the last RTCP, with None before any report has arrived.

Today `snapshot` walks `running.sinks` and fills a `SinkStats` for each sink with kind, state and rebuild attempts, taking the last two from `branches` when that exists. Nothing in it reports whether the far end is still answering. The branch supervisor can probably hand back a receiver object for sink n through `branches->receiver(n)`, and its `since_last()` gives an optional duration. I read that optional as empty until the first RTCP comes in. I'll convert the duration to seconds as a double and store it in a new optional field on `SinkStats`. Keeping it optional means "never heard from" stays distinct from zero.

There are two guards. If `branches` is null or the receiver is null, the field stays unset; that covers sinks that aren't WHIP and streams running without branches. The Python binding only adds the key for kind "whip" and writes None when no report has arrived, and the stats docstring needs to say so. Tests should check that a fresh WHIP sink reports None and that the key is absent for a fake sink.